The receivables button on the sale bill window does nothing when clicked. A clerk writing a bill for a customer wants to see, without leaving the bill, what that customer owes. Clicking the button should open that customer's full receivables statement beside the bill, already generated and covering their whole history rather than one period, and it should stay above the bill. If no customer has been entered, or only blanks, the click should do nothing and should show no message.

Today sbcusysClick in TfrmSaleBill is an empty slot. Its comment says the per-customer receivables would arrive with the receivable reports. Those reports now exist as TfrmSaleReportShoukuanDetail, so the button can finally open one. The existing window test only checks that a click changes nothing and shows no message, and that expectation has to be replaced.

In the handler I read edcs->currentText(), trim it and return early if it is empty. Otherwise I call a helper, ShowCustomerStatement(this, customer), which belongs with the report. The report code should own how its window is set up: the customer, a date range wide enough to mean "all time" (2000-01-01 to 3000-01-01), staying on top, and generating at once. The bill should not reach into the report's fields, and other windows can then reuse the same entry point. I use the whole history because the clerk is asking "what is owed now," not about one period. The sale bill source needs the report header included.

The test should pin down several things. A customer field holding only spaces opens no statement. A padded customer name opens exactly one visible statement whose edcs holds the trimmed name. The dates are the wide range, and WindowStaysOnTopHint is set. The grid is already filled, with an opening row and then the saved bill's FBillNo in cell (4, 2). No message box appears. The test closes the statement afterwards so later tests do not find a stray top-level window.